Messages that arrive as sealed relay casts are filed and shown inconsistently. A room chat line is always labelled as having come over a direct tunnel, even when it came through the relay. A cast's sealing device key is only consulted for room teardowns, so the daemon accepts a line in whatever nick the relay names, whichever device sealed it. Wanted: every inbound message is filed under the transport it actually used. A cast whose sealing key cannot speak for the named nick yields no line and no acknowledgement, and the user gets a notice instead.

Today `publish_room_chat` resolves provenance with `TransportKind::p2p` hard-coded, ignoring how the line arrived. In `recv_sealed_cast` the envelope's `sender_key` is passed to `react_peer_message` only for `msg::Destroyed`. Every other cast message reaches the reducer with no key. The room-event path works out the transport from whether a key is present (`transport_of`: a key means p2p, no key means relay_sealed). The cast path therefore depends on leaving the key out so the message gets filed as relayed. That ties two separate facts together. As a result a cast cannot carry its device key for acknowledgement or attribution without being filed as p2p.

I'll split them. `react_peer_message` takes an explicit `via` next to the key. The tunnel path in `inbound_effects` passes p2p. `recv_sealed_cast` passes the envelope's `sender_key` for every message, together with `relay_sealed`. `transport_of` goes away, and the room-event handlers use `e.transport`. `publish_room_chat` uses `e.transport` as well, so a cast's room line is filed as sealed relay. Before decoding the body, `recv_sealed_cast` asks `accepts_line_from(e.from, sender_key)` and returns early if the key cannot speak for the nick. Nothing is filed or acknowledged in that case. That check records the refusal in `refused_senders`. The first time it publishes a `sender_key_refused` notice; after that it publishes a count of the suppressed refusals or logs at debug, so a flood stays quiet. Replay detection still runs first.

All callers of `react_peer_message` need the new argument, including the existing tests. A test should show that a DM chat reacted via either p2p or relay_sealed yields one `PublishInbound` that carries the key, `via` as its transport, and the ack id. A sealed-DM fixture test should seal in alice's name with another device's key and expect no line and no ack. Teardown should still count only from the creator's device.